The file commands (dump, convert and the C table export) each open their input files through a private helper in this file. The check command needs to know which file failed to open, so it will use a shared open routine. These commands should use that same routine so every command opens files the same way. Separately, dump --json should not abort when some text is not valid UTF-8. It should still print its output, with any unrepresentable bytes replaced.

Right now this file has an anonymous-namespace helper, OpenAll. It calls ctx.Configure(doc) and then passes the whole vector to doc.Open(files), which gives back one DocResult. dump, convert and export-c all go through it. The check command needs more than that: when an open fails it must report the failing file's name, because under --json it prints an object with the error and the file. So Context is getting a method that configures the document, opens the files one by one in order, stops at the first failure, and returns an optional failure record holding the file and its DocResult. Keeping OpenAll next to that method would leave two ways to open files that could drift apart. I'm deleting OpenAll and having these three commands call ctx.OpenFiles, then pass failed->result to Fail. They don't need the file name yet, and Fail prints the same text it does now, since it builds that text through FailureText. The vector-taking Open probably also stops at the first error, but I'll confirm that the per-file loop gives the same result for a single file and for several.

In dump's JSON branch, .dump(2) throws when a string is not valid UTF-8. I'm switching it to JsonText, which dumps with the replace error handler, so the output always prints. Names already go through Latin1Utf8.

Tests should cover three things. With several files where the second is missing, each command should exit with kFailed and the expected message on standard error. Dump --json should produce output for a store with high-byte names. Convert and export-c should still write their files when every input opens.